Translating FORALL properties does more work than it needs to, and the formula scanner is fragile. Whether the parameter names are "plain" depends only on the parameter list and its count, yet it is worked out again for every property line. The scanner in scan_formula also trusts a helper to report how long each name is. If that helper ever returns a shorter token than the run of name characters, for example for a token that starts with a digit, the loop can stall. Every token should be consumed in full and translation should always make progress, with no change to the output.

Today translate_property calls plain_names(parameters(), quantifier.formula_after) for each property it translates. That result depends only on the parameter names and on quantifier_for(count), and both are fixed once ParameterNames::assign has run. So I want assign to compute it once and store it in a plain_ member, and translate_property to read it through parameters().plain(). That means giving the class a plain_ field and a plain() accessor, and making sure plain_names can run on a ParameterNames that is not fully built yet. Probably it only needs the names that assign has already filled in. I should also check that quantifier_for(count) is valid for every count that reaches assign.

There is a snag in assign. The bracketed branch finds duplicates and then returns early, so any code placed after it would never run in that case. I will turn the early return into an if/else. The by_name_ loop goes into the else branch, and the plainness value is computed after both branches, so every path stores it.

In scan_formula the loop moves at forward in several places. It steps past spaces by hand, jumps to the end of a name using textops::name_at, and steps by one after the switch. The jump to the end of a name is only correct if name_at returns exactly the run of is_name_char characters. I have not checked whether name_at rejects a leading digit or stops early for some other reason. If it returns an empty view, end equals at and the loop never moves on. I would rather not depend on that. I will scan the run of name characters myself, so the name always has at least one character, and let the loop increment be the only forward step, with at set to end - 1 after a name. The space case can then go, since a space matches no case in the switch. Digit-led names still count as tokens, and the existing !is_digit(c) checks still apply to them.

Tests should pin down these points. Plain and non-plain parameter lists give the same FORALL translation as before, in both the bracketed and the unbracketed form of assign. A formula with digit-led tokens, runs of spaces, and names at the very end of the string scans to completion. Operators like xor, xnor, -> and <-> are still found at depth 0. Instance detection is unchanged when a name is directly followed by a digit or a bracketed parameter.